The poll scheduler watches several thermometer units, but it only ever reports who a unit is. It never reads a unit's full configuration. A gateway that needs each unit's settings has to read them separately, and it has no way to notice when a unit's kind, range or unit changes while it is being polled. I want an opt-in plan option that reads each unit's whole configuration, using read frames only, when the unit comes online and again whenever a full poll shows its kind, range or unit changed. The listener should be told the configuration just before the unit is reported online. A unit that will not give its serial number or its configuration stays offline and is tried again at its next turn.

Right now the serial-line worker and the Ethernet worker each bring a unit online the same way. They call IdentifyUnit, set online and clear offlineTold, restart the poller, and tell OnOnline. Nothing reads the configuration, and nothing remembers the record the unit came online with, so a later full poll reporting a different kind or range goes unnoticed. With the same steps in two workers, adding configuration reading to one would let them drift. I want one shared Introduce that both workers call. It identifies the unit, reads the configuration if the plan asks for it, and reports the unit online or sends it offline.

When readConfiguration is set, Introduce needs a unit that is identified and has a serial number. Otherwise it calls GoOffline with "does not tell who it is". If link.ReadConfiguration does not return kOk, it goes offline with "does not tell its configuration" and passes on the result it got. On success the listener gets OnConfiguration followed by OnOnline inside one Tell, so the order holds. The unit also keeps identity.record as its baseline. To spot a change I compare that baseline with a new UnitPoller::LastRecord() after a full poll. I only compare on full polls, because quick polls do not carry the information text. If the records differ, PollOnce calls Introduce again before reporting the reading, and if that fails the unit is lost. I still need to check that Thermometer has an inequality operator that compares kind, range and unit.

Each worker handles a failed Introduce differently. On a serial line the unit just stays offline and the line stays open for the others. The Ethernet worker owns its connection, so it should close the link and connect again at the next try. The listener interface gets OnConfiguration with an empty default body, so existing listeners keep working. The option defaults to false, so old plans behave as before. The header also has to include the configuration header.

An edge case is a unit that answers the probe but cannot identify itself. It should be told offline only once, because offlineTold suppresses repeats, yet it must still be retried on every turn. The other edge case is the second full poll: it sees the same record, so it must not trigger a second configuration read.

The test's recording listener keeps an ordered log per unit of what it was told, along with the configurations it received. I use a rig with three units: a ratio unit, a single-wavelength unit, and one that answers only the probe. I set readConfiguration and 12 polls per unit, which is enough for two full polls. The two good units should each be told exactly "configuration" and then "online". Each should have a single configuration with the right typeClass and the label "ZEMRA", and all 12 readings. The probe-only unit should be told only "offline: does not tell who it is", produce no readings, and still record 12 poll attempts.